Building the fallback road config copies the whole YAML text several times. After the routing policy groups are added, the local settings block is appended by building a fresh string from the text, the addition and the remainder. Other code should be able to edit a config in its own buffer when its line breaks allow it, so that large subscription configs do not have to be copied again and again.

Today the check for whether every line break is a single LF lives in an anonymous namespace in the YAML lines file. It is used for the in-file splice logic, where a one-line edit can be written into the text instead of joining all lines again. It walks the split views and checks that each line but the last is followed by '\n' and that the next view begins right after it. That is one check per line, not one per byte. Because it is file-local, callers such as the fallback path cannot ask the same question. The fallback path returns new strings, for example `appendingInsideDocument` on `policy.text`.

I'll move `breaksAreLineFeeds` out of the anonymous namespace, next to the split functions, and declare it in the header with a comment on its precondition: the views must come from one text, as the split functions give them. I won't copy the function into another file, since two copies could drift apart. The check reads one byte past each view except the last. That works only because the views point into the original text, so the header must state this. Alongside, `fallbackRoad` moves its text into `appendRoutingPolicyGroupsTo` and inserts the local block in place through `insertInsideDocument`. Tests should cover LF, CRLF and lone-CR texts. They should also check that the in-place insert still lands before a column-0 document end marker.